The grab worker, which sits at the head of the video ring and owns every frame, manages its own thread, its own free queue and its own output-queue pointer, with its own start, stop and wiring methods. Other ring workers probably do the same kind of plumbing, so the ring logic is duplicated and can drift between stages. The grab worker should share the common ring-stage behaviour (thread lifetime, input queue, output hookup) with the rest of the ring. Frames returning at the end of the ring should still land in its free queue, and its capture behaviour should stay the same.

Right now GrabThread holds a unique_ptr to a GenericThread, a FrameQueue named freeQueue_, and an atomic output_ pointer. It exposes Start, StopThread, Thread() and SetOutputQueue, and it deletes its copy operations itself. All of that is generic stage plumbing. The only thing that makes the grab worker different is that its input queue is the free queue, where frames come home at the end of the ring. I want it to derive from a shared RingStage<FrameDescriptor> that owns the thread, the input queue and the output link. Then Start, StopThread, Thread and SetOutputQueue come from the base. The destructor becomes an override, which probably means the base destructor is virtual.

To keep the implementation file mostly untouched, I make freeQueue_ a reference bound to the base's inputQueue_. That needs inputQueue_ to be a protected member of RingStage. Since the base is built first, the reference is valid for the whole body. FreeQueue() then just returns InputQueue(), so callers that wire the end of the ring back to the grab worker keep working. I could rename every freeQueue_ use to inputQueue_ instead, but the alias keeps the meaning clear at each call site and keeps this step small. Any use of output_ in the source file has to switch to whatever the base offers, which still needs a look. Copy deletion should now come from the base.

Teardown ordering needs care. The destructor stops the thread and then frees every frame left in the free queue. Because that queue now lives in the base, it still exists when the derived destructor body runs, but the thread must be stopped there too, not only in the base destructor, or the worker could still be touching derived members. Tests should pin that a frame pushed to FreeQueue() arrives in InputQueue(), that frames reach the output set through the base, and that destruction with frames at home frees all of them without racing the worker.